The vehicles need to know whether the race clock is actually running. They count the race's ground distance and move the driver live only while it runs. Today nothing tells them, so a race waiting for its start or already finished looks the same to them as one in progress.

Today tickClocks decides inline whether the clocks advance. They advance when the intro has started the race and it is not finished, over or paused, or always in hub mode. That decision never leaves the race manager. The vehicles read state through gaVehicleGame, which already gets raceClock, but has nothing saying whether the clock runs. I'll pull the condition into a const clocksRun() so tickClocks and the vehicles share one definition. Copying the logic elsewhere would let the two drift apart.

Two places have to hand it over. The first is reset, right after the clocks are zeroed, so the cars' reset sees an event that has not started (false) or the hub (true). The second is the stepVehicles step in the race level, which refreshes it each step before stepSimulation. A test should pin the value after reset in both an event mode and the hub. It should also cover update through the racing, finished, over and racing-again states, seeding the flag with the opposite value each time.